Styled text resolves each paragraph style into a parallel layout struct that has its own alignment enum and fields. This is duplicated vocabulary, and the Natural alignment gets folded into Left. The resolved look should carry the paragraph style exactly as it is in the attributes, so there is one representation to maintain.

Today resolveParagraph copies a ParagraphStyle into a ParagraphLayout field by field and maps its Alignment onto TextAlignment, collapsing Natural into Left. TextLook then holds the ParagraphLayout. ParagraphLayout also has lineSpacing and maximumLineHeight, which resolveParagraph never sets, so they always stay 0. The layout code in TextFrame::Impl::layOut still reads them. I'll drop the mirror struct and the enum, store ParagraphStyle in TextLook directly, and include the TextAttributes header there. The frame's qtAlignment then switches on ParagraphStyle::Alignment, with Natural mapped to Qt::AlignLeft next to Left. The maximum-height clamp and the added lineSpacing go away because they were always zero. The remaining fields (minimumLineHeight, lineHeightMultiple, indents, spacings) are read straight from the style.

The header comment for resolveAttributedText should say that paragraph styles pass through unchanged. The existing test in this file already checks alignment and paragraphSpacing on a resolved run. Its expectation becomes ParagraphStyle::Alignment::Center, which pins down that the alignment comes through untranslated. Any other users of ParagraphLayout or TextAlignment probably need a look.